The HTTP and FTP servers each carry their own private copies of the same start-up helpers: finding the system temporary directory, reading a configured server UUID, generating a fresh one and writing it back out as text. The copies have already drifted. They take different argument types, and they handle a missing system random source differently. The HTTP server also passes a bare number as its trace flag when it starts tracing. I want one shared implementation that both servers use, and a named trace flag, with no change to what a running HTTP server reports or accepts.

Today the HTTP start path defines `SystemTemp`, `ParseUuid` and `FormatUuid` in its anonymous namespace and calls `::getrandom` inline. That is why it includes `<sys/random.h>`. `SystemTemp` reads `TMPDIR`, falls back to "/tmp" when it is unset or empty, and drops one trailing slash only when the path is longer than three characters. `ParseUuid` accepts 36 characters, or 38 with surrounding braces, and requires dashes at positions 8, 13, 18 and 23. It decodes hex pairs and succeeds only with exactly 16 bytes. When no UUID is configured, the code fills 16 random bytes, stamps version 4 into byte 6 and the RFC variant into byte 8, and fails with `cvErrorInternalFailure` if `getrandom` doesn't return all 16 bytes. `FormatUuid` prints upper-case hex with dashes. The FTP server has near-identical copies, but its `ParseUuid` takes a `const char*`, and its `NewUuid` quietly falls back to `std::rand()`.

The problem is duplication that has already diverged. A fix to the parser or the temp-directory rule in one server would not reach the other. The sensible home is a small shared unit next to the socket server code, in the `cvsock` namespace. Both servers then include that one header and drop their local copies. I could make the FTP copy visible to HTTP instead, but that would tie one server's start-up to the other's internals. Both already depend on the socket layer, so a shared header there is the natural meeting point.

The divergence that matters is what happens when the system cannot supply randomness. HTTP refuses to start, and FTP starts anyway with weaker bytes. I don't want to change either server's policy here. So the shared `NewUuid` should always fill the buffer and set the version and variant bits, falling back to the C library's bytes when needed. It also returns whether the system source succeeded. HTTP keeps failing with `cvErrorInternalFailure` when it returns false, and FTP ignores the result, as its comment will say. `FormatUuid` should return a `std::string`. HTTP assigns it directly into `r->uuidText`, and FTP copies it into its fixed char buffer with `CopyText`. `ParseUuid` has to accept HTTP's `std::string` as well as FTP's char array, so its signature takes a string that both convert to.

The trace start has the same kind of problem. `HttpServerStartTrace` ORs in `0x1000`, as the FTP server and the control frames do. I'll use the named `kTraceProcess` in all of them. That constant has to equal the old literal. Whether this file already sees `core/trace/trace.h` through its existing includes still needs a look; the control files add the include explicitly.

Once the local helpers are gone, `<sys/random.h>` is no longer needed here. The calls at the UUID block, the temp-directory default and the default log directory all change to the `cvsock::` names. `<cctype>`/`<cstdio>` uses may go away with the helpers, but I'll leave the remaining includes alone unless the compiler complains. The length check on `r->temp`, which rejects empty or 230-plus-character paths, stays where it is.

Tests for the shared unit should cover these cases:
- A braced UUID and a plain UUID parse the same.
- A misplaced dash, a non-hex character and a wrong length are rejected.
- Lower-case input comes back upper-case after a round trip.
- A generated UUID always has 4 in the high nibble of byte 6 and binary 10 in the top bits of byte 8.
- `SystemTemp` returns "/tmp" when `TMPDIR` is unset or empty, and strips a single trailing slash.

At the server level, the tests should check that HTTP still rejects a malformed configured UUID with `cvErrorInvalidConfiguration` and reports a valid one back in canonical form. A separate check should pin `kTraceProcess` to the value the literal had.